The quantizer takes a `method` argument, but it ignores it. The palette is always picked by colour count: median cut for fewer than 128 colours and NeuQuant otherwise. Callers have no way to force one algorithm, and the in-place reduction to N colours cannot choose one either. I want callers to be able to request median cut or NeuQuant explicitly, or leave the choice automatic. The explicit choice matters for quality trade-offs and for reproducing output that was made with a known algorithm.

Right now the `TOXQuantizer` constructor accepts an `int method` that has a default of 0, but the implementation comments the name out and never reads it. After the exact-colour shortcut, it uses median cut when `ncol < 128` and NeuQuant otherwise. `_ConvertTo` builds its quantizer with only bitmap, palette and count, so the choice of method never reaches it.

I'll add a small enum to the header: automatic as 0, median cut as 1 and NeuQuant as 2. Keeping automatic at 0 means existing callers that pass nothing, or that pass 0, behave as before. The branch then reads as follows. Median cut runs when it is requested explicitly, or when the method is not NeuQuant and the count is below 128. Otherwise NeuQuant runs. With this form, any unknown value falls back to the automatic rule instead of going somewhere odd. I'll keep the parameter as an `int` rather than the enum type so current call sites still compile. The exact-colour path still takes precedence whatever method is requested, because an image with few enough colours gets its own palette. The comment next to the enum should say that.

`_ConvertTo` gets a trailing `method` parameter that defaults to automatic and is forwarded along with quality -1, so existing callers are unaffected. Its callers probably need a look to see whether any should expose the choice.

Tests should check three things. Forcing NeuQuant at a small `ncol` and median cut at a large one actually changes the path taken, which is visible through the internal `method_`. The default still matches the old split at 128. An image with few colours still maps exactly to its own palette whichever method is requested.